The resource image source file still uses single-statement `if` bodies without braces, in the cache loader, the destructor and `newSurface`. The project style wants every conditional body braced, so that lines added later cannot slip outside the condition by accident. Bring this file into line without changing any behaviour.

Three places in this file guard a single statement with a bare `if`. The loader lambda in `ResourceImage::acquire` returns nullptr when `findResource` yields empty bytes or a zero width or height. The destructor calls `cairo_surface_destroy` only when `pixels` is set. `newSurface` returns nullptr when decoding left `pixels` null. Each works, but each is the pattern where a second statement added later would quietly run unconditionally. I am bracing all three rather than reordering or merging the conditions. The goal is purely stylistic, so the conditions, return values and control flow stay exactly as they are.

Nothing else in this file needs touching for this. Other files may get the same treatment, and a formatter or lint rule that enforces braces is probably how the style is kept. No new test is needed, since behaviour does not change. Existing tests should still show that an empty or zero-sized resource gives nullptr from `acquire`, and that `newSurface` returns nullptr when decoding fails.